Several small but annoying frame behaviours need fixing. The menu bar can be switched off from the pane list, and once that is saved in the workspace there is no way back to the commands. Right-clicking the status bar or the menu bar does nothing, when it should offer the pane list. A floating toolbar gives no clue what it is. Greyed menu items show no prompt in the status bar. Files whose names are not UTF-8 get mangled when dropped on the window, and the recent-file tooltips should show paths in readable form.

The frame builds the menu bar as a movable pane (menuBarPane_) and adds it to the top area like any other toolbar. Its toggle action therefore appears in createPopupMenu's pane list, and the user can untick it. Because RestoreWorkspace calls restoreState with whatever was saved, the hidden menu bar then stays hidden at every later start. With it go the View menu and its pane list, since the only other way to reach that list would be a right-click, and right-clicks on the status bar or menu bar go nowhere today.

My fix keeps the menu bar movable but never hideable. I disable its toggleViewAction, which leaves the item in the pane list checked and greyed. I prefer that to dropping the item, because the list still shows that the pane exists. After restoreState I show menuBarPane_ unconditionally, because states saved before this fix may already record it as hidden.

For the pane list I override contextMenuEvent on the frame. Events that no child handles reach the frame, including those from the status bar, the menu-bar pane and the empty dock areas. I use childAt on the event position and bail out when the hit is the central widget or lies inside it, because the view has its own menu. This relies on the frame probably always having a central view. Otherwise I build the menu from createPopupMenu, hold it in a unique_ptr, and exec it at the global position, so nothing leaks.

Qt gives a floating QToolBar no caption. So I insert a bold label holding the HTML-escaped window title before the toolbar's first action. It starts hidden, and topLevelChanged drives its visibility, so the docked layout is unchanged. Giving the toolbar real window decorations would be the other route, but that fights Qt's docking. For the greyed-item prompts, QMenu does not report hover on disabled actions the usual way. So I install an application-wide event filter, CommandHints, tied to the status bar. It probably also supplies the richer command tooltips that the tests cover.

The file-name work ties in with the other changes. The command line now goes through PathFromNative, and the recent list stores non-UTF-8 names as bytes. Dropping a file used url.toLocalFile, which decodes the percent-encoded bytes as UTF-8 and so loses a name that is not UTF-8. I take the fully encoded path instead, which is plain ASCII, so toLatin1 is lossless. I percent-decode that to raw bytes and pass them through PathFromNative. Recent-file tooltips switch to DisplayPath, so a name with foreign bytes reads sensibly rather than showing raw internal text. The main window also needs the QContextMenuEvent include and memory for unique_ptr.

The tests should cover these points. Hide both the menu bar and the toolbar, then save and restore the workspace; the menu bar must come back visible. The first pane-list item must be the menu bar's, checked and disabled. A context-menu event sent to the status bar and to the menu-bar pane must open a popup whose last item is the customise entry. Hovering the disabled File Save item must put its status tip in the status bar, and closing the menu must clear it. Each of these pins a behaviour that used to fail silently.